The drawing layer's public vocabulary is still Win32 GDI's: colours are ColorRef, fonts are LogFont, font and device details come back as TextMetrics and DeviceCaps with fields such as aveCharWidth, externalLeading, horzRes and logPixelsY, and text is drawn with TextOut. Code that has nothing to do with Windows reads like GDI code. Some of these names may also clash with Windows headers on that build. I want the canvas interface and every caller to use plain, platform-neutral names. Drawing, layout and pagination must behave exactly as they do now.

Today the sheet renderer in this file uses platform::ColorRef for its constants kBlack, kRed and kTenthLine, and platform::LogFont for the text, footer and message fonts. It asks the canvas for Caps().logPixelsY to scale fonts. It reads aveCharWidth and height plus externalLeading from a TextMetrics to get the cell width and line pitch, and it draws every string through canvas.TextOut. All of that is GDI naming carried into an abstract Canvas that other backends also implement. The values are plain data: a 0x00BBGGRR integer, a font description, a handful of ints.

The problem is naming, not behaviour. The abstraction mirrors GDI so closely that callers learn GDI terms to use it. A method called TextOut is probably at risk wherever windows.h is included, since that header defines TextOut as a macro and can quietly rename a virtual method. So I'll rename throughout. ColorRef becomes Colour and LogFont becomes FontDescription, which also renames its header. TextMetrics becomes FontMetrics, with aveCharWidth becoming cellWidth and externalLeading becoming leading. DeviceCaps becomes DeviceMetrics, with horzRes, vertRes, logPixelsX and logPixelsY becoming width, height, dpiX and dpiY. Caps() becomes Device(), TextOut becomes PutText, and MulDiv becomes MultiplyDivide.

I could keep the old names as aliases beside the new ones, or add a thin neutral wrapper over the existing interface. Both leave two vocabularies alive, and the macro clash is still there inside the class. A straight rename across the interface, its implementations and callers is mechanical, so I'm doing that. Colour stays a typedef of std::uint32_t with the same byte order, and Rgb, RedOf, GreenOf and BlueOf keep their bodies, so no colour value changes. Members keep their order and defaults, with dpiX and dpiY still 96. In this file I'll rename the local logPixelsY to dpiY and FontAtPoints' parameter to match, but leave locals like color alone.

One edge case is a name collision. In the binary page painter, PaintVisitor has a private helper named Colour that returns kPlainColour in plain mode. With a type now called Colour, that helper has to become Shown, and its call sites for kHeadingColour change with it. The line colour there is spelled platform::Colour to avoid any doubt. I also need to check the leading/height arithmetic. LinePitch still clamps height plus leading, scaled by lineSpacing, into the range 1 to 1 << 30. ComputeAsciiLayout still floors the pitch at one pixel, so a zero-height font or line spacing of -10 can't divide by zero.

Besides this file and the painter, the interface header changes, as do PrinterFontFor and ComputeAsciiLayout in the layout code. Every concrete Canvas needs attention: the GDI backend, any other backend, and the fakes used in tests. Each has to override Device, PutText and the new SelectFont and Metrics signatures, or it will fail to compile because the base stays abstract. MultiplyDivide callers and the font_description.h include need updating too. Comments mentioning the GDI names should probably change, though I'll keep the note that MultiplyDivide rounds the way GDI's MulDiv does.

For tests, compiling every Canvas implementation against the renamed interface is the main check. Beyond that, I want existing layout and rendering tests to give identical output. ComputeAsciiLayout given a DeviceMetrics and FontMetrics should give the same width, height, charWidth, linePitch and AscLinesDown as before. A recording fake canvas should see the same PutText coordinates, strings and colours for a sheet, including the red empty-sheet message and the kTenthLine colour on every tenth line number.